The C++ sources do not share one consistent layout. Some declarations wrap early, some long lines run past the limit, trailing comments are aligned differently from file to file, and case labels are packed onto one line. This makes reviews noisy and diffs harder to read. The whole codebase should follow a single formatter-driven style, with no change in behaviour.

In this header, the KREIS declaration breaks before its last parameter, int16_t KO. The private resetAxis declaration also breaks earlier than it needs to. Neither choice follows from the line limit the rest of the project seems to use: other files already carry lines longer than these wrapped ones. That suggests the wrapping was done by hand. The sibling changes point to a formatter pass over the whole tree. Single-line calls and lambdas get wrapped, trailing comments get aligned with two spaces, includes get sorted, and case labels go on their own lines. So I apply the same style here rather than hand-tuning each spot.

In this file I only re-flow the two declarations. KREIS becomes one line, and resetAxis fills its first line with four of its vector parameters before breaking. Names, types, order and defaults stay exactly the same, so there is no API or ABI change. No test needs new assertions. The existing build and test suite passing unchanged is the check. A formatting check in CI would stop the drift from coming back.